Windows built with this UI library work only with the mouse today. Nothing holds keyboard focus, so Tab and Shift+Tab do nothing, Enter and Space cannot press a button, an open combo drop-down ignores the keys, and an edit field cannot take typed text. Keyboard users need to reach and operate every usable control. A focus mark should appear only after keyboard navigation, not after a click.

Right now the paint manager tracks the hot, pressed and drop-down state for the mouse and nothing else. OnMouseDown hit-tests, marks the control pressed and invalidates it. There is no idea of a control that keys or text would go to. I'll give the manager a focus_ pointer and a focus_visible_ flag. SetFocus repaints the old focus and the new one a few pixels wider than the control, so the ring outside it gets cleared and drawn. A mouse press on a focusable control focuses it without the mark, and Tab focuses it with the mark. OnKeyDown sends the key to an open drop-down first, through a private OnDropDownKey. Otherwise Tab walks a focus chain bounded by the client rect, which I add as ClientRect, so controls below a collapsed window are skipped. Any other key goes to the focused control's OnKey. It returns false when nothing uses the key, so the host window still gets it.

OnTextInput and WantsTextInput let the host decide when to run its input method. Controls get virtual IsFocusable, OnKey and OnTextInput. The local IsShown helper moves onto Control because the focus walk needs it too. AttachRoot has to clear focus_, or the pointer is left dangling. Tests should pin the Tab order and its wrap, skipping disabled, hidden, off-screen, plain-label and read-only controls, and Shift+Tab going back.